Remote games from the wave shooter, tower defense and party duel families cannot be shown today, because the remote factory builds no view for them. Every other family already turns a remote configuration into a playable view. These three should as well, and they should work from any configuration, including an empty one or one whose values all have the wrong type, so that every family sent by the server can be played.

At present the factory's family table maps wave_shooter, tower_defense and party_duel to nullptr, so these families produce no module. The test EveryFamilyBuildsAViewFromAnyConfiguration follows that split: its comment says only families with a view build one and the rest give no module, and its expected map lists just the older families. I will give each of the three a builder through builderOf, the same as every other entry, with a config function for each family. The wave shooter reads lanes, targetScore, tickMs and enemyIcon. The tower defense reads lanes, targetScore and enemyIcon. The party duel reads mode, targetPoints and prompts, and takes its two colours from accent1 and accent2. Using the shared builder template keeps these three families on the same path as the others, so I don't need a separate special case.

The header needs forward declarations and prototypes for the new config functions. The largest-configs fixture needs entries for the new families. In this test I will add the three names to the expected map, WaveShooterView, TowerDefenseView and PartyDuelView, and reword the comment so it says every family builds a view. With that done, the loop over kFamilyNames checks the right class for all families. It should show that both an empty configuration and one with wrongly typed values still build each new view. The mode cast for party duel probably deserves a look when the value is wrongly typed.